Several source files each carry their own private copy of the same small helper that sets a widget's object name and hands the widget back. The setup page also has a one-line wrapper that only constructs a QLabel, and the main window has a second helper that does the same thing as `named` under a different name. The same duplication shows up in the tests, where song-file and file-writing helpers are copied between test files. The duplicates should be consolidated so each helper lives in exactly one place. Behaviour and object names must stay the same.

Right now the setup page declares an anonymous-namespace `named` template that calls setObjectName with a QLatin1String and returns the widget. It also declares `label`, which only returns `new QLabel(text, parent)`. The main window has its own identical `named`, plus `page`, which is the same operation typed to QWidget. Its menu lambda calls setObjectName on the QAction directly. The duplication is harmless today, but the copies can drift, and every new page would need yet another copy. I'm moving `named` into a shared widgets header and including it in both files. Everything else there can route through it: the tab pages, and the QAction in the menu builder. I still need to check that the shared version is a template that takes any QObject, because QAction isn't a QWidget.

I'm not keeping `label` or promoting it to a shared helper. It adds nothing over writing `new QLabel(..., this)` inline, so I'll inline it at each call site. The header label still gets `named(..., "lbSelectDriver")` and keeps its bold font. I'm dropping `page` rather than keeping it as an alias, since two names for one operation is exactly the clutter I'm removing. The object names themselves, "TabSheet1" through "TabSheet6", "PageControl2", and the action names, must not change, because tests and skins probably look widgets up by name.

On the test side, the JACK test and the app test each build a song file with hand-written Spin48/Spin49/Checked46 text. The JACK test also has its own writeFile. I'll make `AppFixture::writeFile` static and add a static `songFile(channel, program)` to the fixture. The app test can then call `songFile(1, program)`, which reproduces its old channel-1 content. The existing tests that look widgets up by object name and check the program sends are the regression check. Nothing new needs pinning beyond that.